When a pass leaves no emptied faces, the mesh is written back to a record with the const writer. That writer walks the face list once to write it, and the faces are then destroyed in a separate walk when the mesh goes. Writing a mesh that is about to be discarded should cost a single walk over its faces, and the record it produces must stay identical to the one written today.

Today a mesh that a pass leaves whole goes through createMeshDataFromMesh, which takes the mesh as const. The mesh is dropped soon after, and freeing its faces is a second pass over the face list, long after their cache lines have been evicted. createMeshDataDroppingEmptyFaces already takes the mesh by non-const reference and leaves it without faces. I want a sibling for the ordinary case, declared next to it, that destroys each face right after writing it, while that face is still in cache. Writing from the last face to the first lets each face be popped off the back cheaply. A descending walk needs its own prefetch helper alongside the existing forward one, and the corner-writing and array setup should be split out so both writers can share them.

The callers that go on to throw the mesh away switch to the new writer: the pass runner and the round-trip benchmark. The const writer stays for callers that still need their mesh. Edge cases: faces with no corners must leave no UV index array, and a face without set-0 UVs in a mesh that has set 0 writes index 0. A test over many random records should compare the new writer's output field by field against the const writer's on the same mesh, and check that the mesh's face list ends up empty.